The highscore dialog can report a highlighted place that no longer matches the table it shows. After a new entry is marked, the table's lines can change, and the reported place should always agree with the current table and the current new score.

Right now ShowMark computes the place and stores it in MarkedPlace_, and MarkedPlace() just returns that stored value. The value is only current as of the last ShowMark call. If Lines_ or NewScore_ changes without ShowMark running again, for example through ResetHighscores or a reload (I still need to check each path), callers get a stale place.

Instead of hunting down every path that mutates Lines_ and adding ShowMark calls, I will drop the cached member. MarkedPlace() will compute the value from NewScore_ and Lines_ each time, using the same rule as now: 0 when there is no new score or fewer lines than labels, otherwise store::HighscorePlace. ShowMark will call it once and reuse the result across the label loop. The computation is cheap, so duplicating nothing is better than caching. The header loses MarkedPlace_, and the inline accessor becomes an out-of-line declaration. A test should mark an entry, then alter or reset the table, and check that MarkedPlace() follows the new contents, including falling back to 0.